The headless mode gets the helper's snapshot pushed at the display's fast pace whenever counts move. It still only reads that snapshot once per printed line, or when a metrics scrape or the usage file's flush asks for it. So a run that prints a line every minute is woken many times a second for nothing. Headless runs should ask for pushes only as often as they actually read them. The final line's counts should still settle promptly at shutdown.

Right now RunHeadless sets up the meter with capture settings, tunnels and exclusions, but says nothing about pace. The helper therefore pushes at the display's rate, the 100 ms minimum the protocol calls kMinPaceMs. The meter is getting a SetPace that is sent to the helper while one runs, so headless only has to pick a value. I'll put that choice in a pure function, HeadlessPace, so it can be tested without a meter. It uses dInterval when it is positive. Otherwise it uses one second, because a scrape or flush can come at any moment and data a second old is fine for those. The result is clamped to [kMinPaceMs, kMaxPaceMs] with std::llround.

Why clamp rather than pass the interval through: the protocol caps the pace at a second. That cap exists because the helper speaks at least that often while capturing, which tells the client it has not stalled. Rounding matters near the edges, since 0.9996 s should become 1000 ms and not 999. After loop.Run returns, I set the pace back to the minimum before WaitForSettledTotals. Otherwise, waiting for the last line's totals could take up to a full slow interval.

A test should pin down these cases: 0.1→100, 0.25→250, 0.9996→1000, 0→1000, 2→1000 and 86400→1000. The header needs a forward declaration of HeadlessOptions and an include of chrono. This file needs Protocol.h for the constants and cmath for llround.